Hashing the content of a large piece is slower than it needs to be. `ContentChecksum::Add` goes through the lane state in memory for every 32-byte stripe. Long inputs, such as big imports, should hash faster, and the checksum values must stay exactly as they are today.

Today `Add` first finishes any pending partial stripe. It then calls `Stripe(data)` for each full 32 bytes and copies the tail into `pending_`. Each `Stripe` call reads and writes the four `lanes_` members. Because those are members of `this`, the compiler probably can't keep them in registers across iterations, since reads through `data` may alias them. So the hot loop keeps loading and storing state. I'll copy the four lanes into locals before the loop. Inside it I apply `Round` to each with `Load64` at offsets 0, 8, 16 and 24, and I write the lanes back once afterwards. This assumes `Stripe` does exactly those four rounds in that order; I need to confirm that against its body. Changing `Stripe`'s signature instead would also touch the pending-buffer path, so that isn't worth it.

The result has to match bit for bit. The edge cases are inputs shorter than 32 bytes, where the loop doesn't run and the lanes are written back unchanged, and pieces that complete a pending stripe first. A test should hash the same bytes whole and split at awkward boundaries, and compare the digests against the stored expected values.